Settings files from older installations name the font family "System", which no machine here has. Qt then picks fallback fonts script by script and can draw plain ASCII from a Japanese font. Text should instead appear in a sensible default family. The font chooser should offer the family actually used, while the saved name stays unchanged.

Today toQFont builds its QFont straight from f.name. When that family is missing, Qt is left to choose fonts per script, and it takes whatever font it finds first, a Japanese one included, even for ASCII. I want one place that settles the displayed family. It keeps the requested name when QFontDatabase::hasFamily says the machine has it. Otherwise it uses DefaultFontFamily. If even that is absent, it falls back to the system's fixed font. An empty name takes the same fallback path. I'd rather not rewrite the stored FontSpec, because the edit box should still report "System" back for the settings. So the mapping happens only where a QFont is made and where the chooser shows its preset.

I'll declare the helper in the header so FontChooser's applyPreset can use it too. The dialog's list holds only families the machine has, so it should select the shown family. The old "System" design default should become DefaultFontFamily. Tests should pin two things: the edit box's Scintilla default style reports DefaultFontFamily while font().name stays "System", and the chooser preselects DefaultFontFamily and does not list "System".